The contact-text helpers (splitting contact text, building the title, welcome and update-notice captions) currently live under the app layer. They are being moved into a contact module of their own, so the fuzz harness that exercises them has to follow them there. Otherwise it no longer builds.

This fuzz harness includes "app/contact.h" and calls splitContact, effectiveContactText, titleCaption, welcomeCaption and updateNoticeText through the tavrin::app namespace. For each of the two cut settings, it decodes the input with decodeLocalText, checks that splitting never yields an empty list, and calls the three caption builders. The helpers are being relocated to a contact module, so the include path and namespace qualifiers here go stale. I point the include at "contact/contact.h" and switch every call to tavrin::contact.

I keep the harness's behaviour exactly the same: the same loop over cut, the same FUZZ_CHECK that fields is not empty, and the same UTF-8 round-trip branch afterwards. That way the fuzzer keeps pinning down the same invariants after the move. I could add a namespace alias or a using-declaration instead, but that would hide where the functions now live. Elsewhere, the build target for this fuzzer probably needs to link the new contact library, and any other callers of the old app:: names still need a look.